The shared text, number, money and date helpers (Texts, Errors, Money, ZeroDate and the parsing helpers) sit under the application layer. The record classes depend on them, which ties the data layer to the app. Move them into a lower-level base module so records can use them without reaching up into app code.

This header declares a stock item record. It includes "app/Texts.h" and uses app::Money for AverageCost, SellingPriceOut, SellingPriceIn and NetAmount. It also uses app::ZeroDate() as the default for LastDeliveryDate. The item master header does the same for AverageCost and ListCost. RowReader pulls in "app/Errors.h" and calls app::NumericValue, ValueText, ParseDateTime, ZeroDate and NullToDefault. So the records layer reaches up into the app layer for basic value helpers. The helpers and their tests are moving to base/Texts.h and base/Errors.h under a base namespace. Every consumer has to switch its include and its qualifier together, or it will not compile.

I keep this a plain rename and add no app alias, so nothing goes on depending on the old layer. Field types and defaults stay as they are. Only the namespace changes. Other users of app::Money or app::ZeroDate probably still need a look. The item tests should compare against base::Money::FromUnits and base::ZeroDate() and keep their expected values unchanged.